Recipient names on mail items are decoded without regard to their column. When their bytes read equally well as UTF-16 or as 8-bit text, that tie is never settled. Senders and subjects already take their column's form, so recipient lists can come out garbled where the other fields read correctly. Recipients should be settled the same way.

Today the mail item keeps allowed-forms state and tie bytes only for the sender and subject. After a folder's records are read, SettleTiedMailText gathers each column's evidence and reads those ties again in the column's sole form, or in the mailbox form when the column has none. The recipient text from the S65ec column goes through the plain decode and is stored as it comes out. A tied recipient value therefore keeps whatever the tie-blind reading chose. I'll give the item a recipientForms field, defaulting to Neither like the others, and a tiedRecipients byte buffer. SettleTiedMailText then adds recipient evidence, settles the recipient column the same way as the other two, and reads the recipient ties again into recipientText.

At decode time I don't want FormsAllowed to read the bytes a second time. The decision already makes both readings, so DecodeStoredTextNotingForms reports what the bytes allow alongside the text, and NoteForms takes that value. That also means the forms types move into the stored-text decoder header. A test should cover a folder whose certain recipient values are 8-bit and one tied recipient value; the tie should read as 8-bit. A second case should check that a column with no certain values falls back to the mailbox form.